The plane blur in this file runs the signed-short box blur on a single thread, so it is a slow step on large images, especially in panorama mode. It should use the engine's worker pool and give exactly the same pixel values as today.

Today blurPlane fills an MP_Params with the radius and pass count. When MP_UI_GetPanoramaMode() is non-zero it calls MP_BlurSignedShortBufferNoClip, and otherwise MP_BlurSignedShortBuffer, blurring the plane in place with the byte arguments 0 and 2. Each call does all of its work on one thread. The blur code now has multi-threaded in-place forms, MP_MT_BlurSignedShortBuffer and MP_MT_BlurSignedShortBufferNoClip, declared in neighbourhood.h. They hold the engine lock and split the rows, then the columns, into bands on the pool. Their declared contract is that the values match the single-threaded forms. So I switch both branches to them and replace the tonal.h include with neighbourhood.h.

One thing needs a look. The old calls pass 0 for bytesIn, while other callers of this blur pass 2, and the MT forms take no byte arguments. I should check that 0 versus 2 made no difference to the result. If it did, this caller's output could change.

A test should compare the output against the old single-threaded output for both panorama settings. It should also cover planes narrower than one band and radii larger than the plane.